The print tests that build a refusing or recording stream through `open_failing` assume every platform can create such a custom `FILE*`. On platforms that cannot, these tests fail instead of being skipped. They should skip cleanly there, so the suite reports real failures only.

Two tests, `RefusedPrintDoesNotFlushAndASuccessfulOneDoes` and `FailingStreamStillGivesSuccess`, set up a `FailingSink` and call `open_failing` to get a stream whose writes are recorded or refused. That helper probably depends on a custom-stream facility such as cookie or memory streams, which not every C library provides. Where it is missing, the tests break for a reason unrelated to printing. I want a single guard at the top of each test that skips it when failing streams are unavailable. I prefer that to deleting the tests or wrapping them in preprocessor blocks, because a skip stays visible in the test report.

The guard is a macro named `TABULIX_SKIP_WITHOUT_FAILING_STREAM`. It has to be defined somewhere shared, likely next to `open_failing`, and keyed to the same condition that decides whether that helper can work. It must run first in each test, before the table or sink are set up. Other tests that call `open_failing` still need a look to see whether they need the same guard. On platforms that have the facility, both tests must keep running unchanged.